The DOS date/time stamp is packed and unpacked by hand in several places: the archiver writing entries, the extractor restoring file times, and the layout test. Each copy repeats the shift-and-mask of date and time halves. I want one shared definition, so the archiver, the extractor and the test cannot drift apart on which half holds the date.

Today PrepareEntry splits the stamp into lastModTime and lastModDate itself. FinishOutput rebuilds it with lastModDate shifted left 16 and ORed with lastModTime. The layout test's dosStamp lambda reads the two 16-bit fields separately and combines them the same way. The layout follows platform/dos_time.h: date in the high half, time in the low half. Putting that rule in a paired getter and setter on TZFSharedHeaderFields leaves one place that owns it. I prefer that to a free helper, because the fields live on that struct.

In the test, I don't need to rebuild the word from two U16At reads. In a local header the time sits at offset 10 and the date at 12. So a single little-endian U32At at offset 10 already yields date-high, time-low. I'll add a comment saying so. The test should still compare the first entry's stamp with the expected one and check that the pre-1980 entry gets a stamp no earlier than the "before" time.